A sync package import has to stand or fall as a whole. Today applying its deletion markers runs on its own and commits separately. If a later step of the import fails, the deletions already made stay behind. Applying tombstones needs to be able to run inside a transaction the import already holds.

Right now `apply_tombstones(Store&, list, user)` is the only entry point. It deletes the records the tombstones name, merges the markers into `tombstones_sync`, and journals "SYNC_TOMBSTONES" when something was removed. Because it takes the whole Store, it probably opens and commits its own transaction. A sync import that also writes other tables cannot put these deletions under the same commit. I don't want to add a flag to the existing function. Instead I'm adding `apply_tombstones_in(Database&, time_point now, list, user)`, which works on the caller's open database handle and takes the clock explicitly. `apply_tombstones` can then become a thin wrapper that opens a transaction, reads now, and delegates, so its behaviour stays the same.

That split also needs `<chrono>` in the header. The new sync commands registered in `core_gate` are the likely callers, and I still need to check how they open their transaction. Tests should pin a few things. A rollback by the caller after `apply_tombstones_in` leaves both the records and `tombstones_sync` untouched. The journal entry appears only when something was deleted. The kTombstoneLimit ordering still holds after a merge.